The render command line can write a trace, the values list and a PNG of the final canvas. It cannot give a vector picture of the figure or show how the figure builds up step by step. Users want an SVG of the final canvas and an animated GIF of the run, with a frame for each step the user sees. The frame rate and frame thinning should be adjustable, and bad values should be rejected clearly. Output files should never be left half-written, and the help text should say all of this.

Today the option parser knows `--trace`, `--values` and `--png`, each filling an optional path in `RenderOptions`. Any other flag ends with "unknown option". The usage text lists those outputs and the exit statuses. I am adding `--svg FILE` and `--gif FILE` as plain optional paths, in the same style as `--png`. I am also adding two tuning options, `--gif-every K` and `--gif-delay MS`, which fill new integer fields. Their defaults are 1 and 40 and sit in the options struct.

The bounds come from what the formats can hold. A GIF frame delay is stored in hundredths of a second in 16 bits. 65535 hundredths is 655350 ms, so I accept 0 through 655350 and keep that number in a named constant. I don't want to scatter a magic number. Any finer value is kept only to hundredths, and the help says so. For `--gif-every`, a K of 0 or below has no meaning, so it must be at least 1. Both use the existing `ParseInt`. I expect it to reject "1.5" and "fast" and a trailing junk character. I should check that it also handles a leading minus, so that "-2" and "-40" are parsed and then fail the range checks instead of slipping through. Either way they fall into the existing "bad value for" message.

Tuning flags without `--gif` are most likely a user mistake. I would rather reject them than ignore them quietly. A local `gifTuned` flag set while parsing, checked after the loop, lets me reject them with "--gif-every and --gif-delay need --gif", whatever order the flags come in. I declare it just after the figure name is taken.

The render side moves all output files to a write-beside-then-rename scheme, so the help gains a line saying files appear whole or not at all. The SVG help should say it is built from the circles, lines and pixels drawn since the last clear. The GIF help should mention the final picture held 2 s. Tests should pin the exact rejection messages for 0, -2, 1.5, -40, "fast" and 655351, and the tuning-without-`--gif` error. They should also cover exit 73 for an unwritable or directory path, and check that a successful run leaves only the two files, with no temporaries.